The simulator exchange tests still reach into the driver state through a bare port-exchange object and a raw port handle. The driver state is being reorganised: the serial link now owns its exchange object, its handle and its settings, and opening and closing the port becomes the job of a connection object. These tests have to follow that ownership and use the link to get the exchange and the handle. They should still prove the same behaviour as before: status queries, a silent axis, the receive-buffer overflow check, and exchanges that never interleave.

Right now the tests call FlushWriteRead, DeviceReady and ReadAlphaDeltaEncoder on `sim.state().portExchange`, passing `sim.state().PortHandle`. Elsewhere the state is being regrouped. The demo program and ScriptedController now go through `state.link.exchange()` and `state.link.Handle()`, or through `state.link.Open`. SimDriver opens the port with `state.connection.Open(1)` once the speed settings are in place, and closes it with `state.connection.Close()`. With `portExchange` and `PortHandle` gone from the state, this file stops compiling until every access goes through the link.

This is a mechanical swap at each call site: the StatusExchange helper, the DeviceReady check in the silent-axis test, the overflow test, and the concurrent reader lambda. I could add a small helper in the test that returns the exchange and handle together. But the other callers already spell out `link.exchange()` and `link.Handle()` inline, and matching them keeps the tests honest about the real access path. I keep calling the link layer directly, not the connection, because these tests are about the byte-level exchange itself: the exact log line for a silent axis, the three attempts per exchange, and the overflow message "FlushWriteRead -> Receive Buffer overflow  (17>16) !" that must be raised before any byte is written.

The expected values stay as they are. The silent axis still gives `AllOrders().size()` of 3 and then 12 after DeviceReady returns -1. The overflow text is unchanged. The concurrent reader still expects result 0 and delta 0. One thing I still want to confirm: does the handle from `link.Handle()` refer to the port that SimDriver opened through `connection.Open(1)`? If it doesn't, every test would see a closed port, not the simulator. The reader lambda captures `state` by reference, so calling `link.exchange()` from several threads has to return the same shared, locked object. That is exactly what the non-interleaving test checks.